This GUI benchmark carries its own start-up scaffolding. That covers an application subclass whose OnInit does nothing, the check that refuses to run outside the host test namespace, toolkit start and teardown, its own definition of wxGetApp(), and a helper that waits until the window is on screen before timing anything. Other GUI benchmarks need exactly the same scaffolding. Keeping a copy in each program lets the copies drift apart in messages, exit codes and wait behaviour. I want that scaffolding shared and this benchmark reduced to what it actually measures. The user-visible behaviour should stay the same.

Right now main() does several jobs. It asks testnet::WhyNotInTestNamespace(testnet::Side::host) whether it may run, and if not it prints a refusal with a hint to run under scripts/with-xvfb --testnet 120, then returns 2. It installs BenchApp, whose OnInit returns true. It calls wxEntryStart and CallOnInit and returns 2 with a DISPLAY hint if either fails. It then runs Measure(), calls OnExit and wxEntryCleanup, and returns the status. The file also defines wxGetApp() so product code can reach the application. WaitUntilOnScreen flushes and sleeps in 10 ms steps. It keeps looping until the window is shown on screen and at least 500 ms have passed. None of this is specific to the log-window measurement, so every GUI benchmark would otherwise repeat it.

I'll move all of it into a shared bench header, gui_bench.h, that offers two things. bench::RunWithToolkit takes argc, argv, the xvfb timeout (120 here) and the measuring function. bench::WaitUntilOnScreen takes a window. The timeout is a parameter because each benchmark probably needs a different value in its hint. I'm passing Measure as a plain function rather than using a subclass hook, because the benchmark only needs "run this once the toolkit is up". The app class and wxGetApp() also move into the shared code. They must be defined exactly once per program, so the shared part has to be linked into each benchmark, and the build files need a look to confirm that. Once they're gone, this file no longer needs wx/init.h, wx/utils.h or guard.h. I'm assuming guard.h is where the testnet check came from. wx/app.h stays, and I should check whether anything left in the file still uses it.

Edge cases to keep intact: RunWithToolkit must return 2 both when the namespace check fails and when the toolkit fails to start. The wait has to keep the "on screen AND at least 500 ms" condition, not loosen it to either one. Teardown must still happen after Measure returns, and its status has to pass through unchanged.

For testing, running the benchmark outside the test namespace should still print the refusal naming the 120-second xvfb invocation and exit 2. Running without DISPLAY should give the toolkit message and exit 2. A normal run under xvfb should produce the same measurements and exit code as before. A second benchmark using the shared pieces should link without duplicate wxGetApp symbols.